When setup runs and the log directory still holds a "nimbrel.log" that is a week old, pruning deletes it. The logging facility opened that file before setup's hook ran, so the new run's start line and every later record go to a file that no longer exists. The log looks empty or missing. After pruning, "nimbrel.log" should exist, hold none of the old run's lines, and receive this run's records.

The facility opens "nimbrel.log" before the setup hook runs. The hook then prunes old logs, probably by last write time, and nothing exempts the file the facility already holds open. On a POSIX system, unlinking an open file leaves the handle pointing at a deleted inode. Writes still succeed, but nothing reaches a path anyone can read. That is why the start line and later records disappear.

I could simply skip the active file when pruning, but then the old run's contents would stay in the log, which is not the point of pruning a week-old file. Pruning before the facility opens the file is not available, since the open happens before the hook. So after pruning I need to make the facility write to a live "nimbrel.log" again, probably by reopening its file sink. The start line has to be written after that, so it lands in the new file.

The test should age an existing log past a week (eight days is comfortably past) and run setup. It should then emit one more record through log::info and check three things: the file exists, "an old run" is gone, and both kStartLine and the later record are present.